The reading look-ups, the gps look-up and the statement builders paste whatever date-time text the caller gives straight into their SQL. A quote, backslash or `%` therefore changes what the statement does or which rows it matches, and a bare date silently matches a whole day. I want only real "YYYY-MM-DD HH:MM" or "YYYY-MM-DD HH:MM:SS" texts to reach the database. Anything else should be refused with the usual missing or error result and a clear message. When a statement fails, the database's own message should be printed.

Today `atmosphericDataDB` takes the first 16 characters of `datatime` and matches them as a prefix. A shorter text is used whole, so "2014-03-05" matches the first reading of the day. Because the prefix is probably matched with a pattern, a `%` or a stray quote decides which rows come back. `gpsDataDB`, `format_query`, `format_GpsQuery`, `format_troposphericDelayQuery` and `insertIpwvDB` splice the text in the same way. An unknown reading code only shows up as the vague "atmosphericData Error queryIPWV." after a statement has already run.

Escaping quotes would still leave wildcards and bare dates meaning something. The legitimate input is a narrow, fixed format, so I validate it instead with one shared check, `isDateTimeText`. It accepts length 16 or 19, fixed separators, years 1000 to 9999, real month lengths with leap years, hours 0 to 23, and minutes and seconds 0 to 59. Every helper refuses anything else before touching SQL:
- `atmosphericDataDB` returns kMissingValue.
- `gpsDataDB` returns four kMissingValue.
- The builders return "ERROR CREATING QUERY!".
- `insertIpwvDB` stores nothing.

Each refusal prints a message with at most 40 characters of the text. I also check the reading code before running anything. A new `reportDatabaseError` prints the database's message for a failed statement; it takes a `Database`, so this header needs a forward declaration of that class.

The existing test that used a bare date must switch to a minute-only text. The new test should feed quotes, backslashes, wildcards, empty text, 600-character text, "2014-02-30", hour 24, a 'T' separator and a '+' year to every helper. Other-minute rows should sit ready to match, and the ipwv table should end up empty.